Today a finished FLAC recording's tags cannot be changed. If they are corrected later, the file has to be encoded again. The writer also puts the front cover into the comment block, and it leaves no room for tags to grow later. What is wanted is a way to rewrite the tags of an existing FLAC file while its audio frames stay untouched. The front cover should go in a proper picture block. A file that cannot be rewritten must stay intact and report why. The same is wanted for Ogg Vorbis and WAV.

Today BuildCommentBlock makes the single metadata block that replaces the encoder's comment block, and its Last flag sets the last-block bit. Nothing comes after it but the encoder's later metadata and the frames. The file ends up packed tight. Any tag edit would have to move the audio, and the cover rides inside the comments. I want the writer to emit a group of blocks instead: the comment block (cover excluded), a PICTURE block when there is a front cover that fits a block, and a PADDING block. I'll name this BuildTagBlocks, with the padding optional and only the final block marked last. The writer leaves FlacPadding (8192) bytes, as the flac tool does. So the comment block no longer carries the last-block bit, and the padding block takes it over.

UpdateFLACTags then reads the existing metadata. It replaces the comment, picture and padding blocks and keeps the others. When the new blocks fit the old room plus the padding, it writes them in place. Otherwise it writes a copy with fresh FlacPadding and renames it over the original. On failure it raises EAuException and leaves the file alone. The tests must change. Expected comment headers drop the 0x80 bit. A padding header of 0x81 or 0x01 with length 0x002000 must follow the comment block. The file size must grow by 4 plus FlacPadding. Tests for rewriting should cover the in-place path, the copy path when tags outgrow the room, and the cover moving into its own block.